When a WIC image save fails, the log always says the old file is kept. That is false when the new file has already replaced the old one and only a later step failed. The message should claim the old file survives only when it actually does, so users aren't misled about what is on disk.

In BMsave, if wiccodec::saveRows fails, I log the error and then append "; the old file is kept" every time. The save can fail after the new file has already been moved over the target, for example when a late step such as flushing the folder fails. In that case the old file is gone and the log is wrong. The platform layer already tracks this as platform::lastFailedSaveReplaced(), declared in platform/files.h, so I include that header and append the clause only when that call returns false.

I could instead pass a flag back through saveRows, but the other save paths are switching to the same platform query: the unzip log, writedra, the shadow and location export boxes, and unchangedOnDisk(). Using one source keeps all of these messages consistent. Nothing else in this function changes: the prefix stripping that fills `why` works as before. A test should force a failure after the replace and check that the log has no "kept" clause, then force a failure before the replace and check that the clause still appears.